murvikd prints texts it does not control exactly as it receives them: module names from MURVIK3.xml, relay titles and device types from the server or module, and log lines under -v. A carriage return, newline or escape sequence in one of them can fake a status line or change the terminal. Every such text should appear with its control characters escaped. A SIGTERM during a long start-up should end it promptly. Stopping should send every goodbye before printing the final lines. The daemon should warn once when other users can read the configuration file. The help for login should advise reading the password from standard input.

Today the daemon formats status lines in Line as NAME, " (SN:", SN and the state text joined together, and prints them unchanged. The stderr message handler joins caption and text, and the verbose log observer only trims trailing newlines before printing with %.*s. Each of these texts comes from outside: the name from the XML file, state and device strings from the module or relay server. Any CR, LF or ESC in them reaches the terminal raw. A name containing "\r\nLine 2 (SN:1): 模块已连接" therefore prints a second status line that looks real.

The log formatter already has an escaping loop for \r, \n and other controls. Rather than copy it into each printer, I am moving it into platform/text as EscapeControls and using it everywhere: Line, the message handler, the log observer, and the relay, cloud-state and command-message printers. I am also widening it. DEL and the C1 range 0x80–0x9F, decoded as code points, get escaped, and malformed UTF-8 becomes \xNN bytes, because a terminal using another code page could read those bytes as controls. A real U+FFFD in the input is left as is. The escape has to apply to the whole joined line, not only to the name, so that the state text is covered too. Tab is kept in general output. The relay list is tab-separated, though, so there a column wrapper also turns a tab into \t.

Start-up loops over modules and calls Start on each. A termination signal arriving then waits in signalFd until the poll loop runs, which may be long after. I will poll ReadTerminationSignal before each startOne and remember the first signal. Once a signal is set, the remaining modules are skipped, a note goes to stderr, the sessions already started are stopped and reported, and the daemon exits 0 instead of falling into the "no session started" path. The signal is read once and kept in pendingSignal, so it is not read twice.

Shutdown now calls Stop and prints for each session in turn, so the goodbyes arrive one after another. I will collect the sessions still running and pass them to TClient::StopSessions together, then print one line each. I still need to check that StopSessions sends all goodbyes before it waits on any of them. The after-loop code and the start-up abort will share this as StopAndReport.

The configuration file holds module passwords, so after taking the run lock I call WarnIfReadableByOthers(path), which probably comes from daemon/command_config.h and still needs a look. The test expects the warning text, a chmod 600 hint, and the warning printed only once per run. The login usage text also gains the note that other users can see a command line's arguments.

Tests should cover both file modes, 0600 giving no warning and world-readable giving exactly one warning with the chmod hint. Another test should use a hostile name and a device subtype with ESC and CRLF under -v. In that output there must be no raw ESC or CR and no line starting with "Line 2". The escaped forms must appear, including the full status line carrying "(SN:20230000001): 正在连接服务器..." and "DevSubType:N2W\x1B[2J". The existing SIGTERM test, with its two goodbyes, has to keep passing with the batched stop.